When a render asks for a huge splat workload, the total of particles × copies (repopulation plus one) × samples per frame can wrap past 64 bits. The wrapped value then sizes the work silently. The render should instead refuse the frame with a clear error from ekLastError naming "too many samples", so callers know why it failed.

The test frame uses repopulation 2 and samples 4, and expects 1000 particles to give 12000, so copies must be repopulation + 1. The splat total is particles × copies × samples. Multiplied directly in uint64_t, a large particle count wraps around. The launch would then be sized from that garbage value and the render would go on anyway. The blocksCovering helper next to this already takes care over UINT64_MAX edges, so the per-splat total should get the same treatment. I'm pulling it into a helper, ek::splatWork(context, frame, particles, work). It returns false and sets the context's error when the product won't fit, and on success writes the total to the out-parameter. A bool return with context error matches how ekRender probably already reports failures, and it lets me test the helper on its own without a real overflowing scene. The ekRender call site still needs a look so it uses the helper and bails out on false.

Each multiply needs its own division-based check, because copies × samples can overflow before particles ever comes in. The test should pin down several things. Zero particles gives 0 and also overwrites a stale out-value. UINT64_MAX / 12 is exactly the largest accepted value. One past that fails with the exact message "ekRender: too many samples (particles x copies x samples exceeds 64 bits)". Success leaves ekLastError empty.